The goals window opens at a fixed minimum width, so on some setups not all columns of the goal list are visible without resizing. It should open wide enough to show every column. On smaller screens it must still fit on the display rather than spill off it.

Right now TCileForm's constructor sizes itself to the larger of 900 pixels and sizeHint().width(), with a height of 360. The 900 is a guess. It has nothing to do with the actual widths of the SeznamCilu tree's columns, so when those add up to more, the last columns get cut off. Raising the constant would just move the guess. A better approach is to add up columnWidth for every column after the tree is set up and pad that with a small margin for the frame and scrollbar; I'm using 40. The window then takes the larger of that sum and the sizeHint width.

A wide total could push the window past a laptop screen. So when QGuiApplication::primaryScreen() returns a screen, I clamp the size with boundedTo to nine tenths of its available geometry. If it returns null, the guard skips the clamp. The width sum only works if the columns have their final widths by this point in the constructor, which is probably true but needs a check. A test should confirm the initial width is at least the column total and never exceeds 90% of the available screen size.